Each front end (Qt and Win32) repeats the same switch that builds its four form windows. Each also implements four separate toolkit hooks for presenting, concealing, repainting and discarding a window. The shared base class repeats the documentation for those hooks. Adding a form or a front end means copying this boilerplate again. I want the front ends reduced to toolkit-specific code only, with no change in how windows behave.

Today QtUi::makeWindow and Win32Ui::makeWindow both switch on Form and return new FrmMainWindow, FrmAboutWindow, FrmVerWindow or FrmReportWindow, with nullptr as the fallback. The only differences between them are which classes they name and which front end they pass to each constructor. I'll move that switch into a template in the forms namespace, parameterised on the four window classes and the front end type. Each makeWindow then becomes one call. Keeping it a template, not a virtual registry, preserves static construction with the concrete Ui reference each window expects.

The four pure virtuals present, conceal, discard and repaintNow collapse into one apply taking a Step enum declared in FormsUi. The per-step comments move onto the enumerators. FormsUi::show, hide, unload and refresh call apply with the matching step. discard took a pointer and apply takes a reference, so unload dereferences the window and still nulls its slot afterwards. In QtUi, apply fetches the widget once and switches. Discard keeps hide followed by deleteLater, so a window unloading from its own handler is not deleted under itself. Win32 discard must still defer deletion into unloaded_. Its hwnd lookup now happens before the switch for every step, which is worth a look since native(window) is called once more for discard. Tests should pin that unloading from a handler is still deferred and that each step still reaches its toolkit call.